Contact import turns UTF-8 bytes into text with its own private decoder. The rest of the project uses a different UTF-8 routine. The two can disagree on malformed input, such as how many replacement characters a broken or truncated sequence produces. Imported names and notes should decode exactly as UTF-8 text does everywhere else. Import also works on raw byte buffers, so it should be able to use the shared conversion and validity check directly on those bytes, without first copying them into a string. That leaves one UTF-8 decoder to maintain.

The shared code has one helper, DecodeOne. It returns the code point at position i, or U+FFFD plus the length of the malformed part to skip. It reports through wellFormed whether the sequence was valid. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates. Utf8ToUtf16 and Utf8WellFormedLength are built on it, and all three take a const std::string&. The import code has its own Utf8Sequence and AppendCodePoint. When a sequence is malformed, Utf8Sequence returns 0 and Utf8ToText then emits U+FFFD and advances exactly one byte. For a truncated "E2 82" at the end of the input, that yields two replacement characters. DecodeOne consumes both bytes as one malformed part and yields one. That mismatch is the real reason to stop duplicating the decoder.

I am changing the shared functions to take a const char* and a size instead of a std::string. I considered keeping the string signatures and building a std::string from the import buffer. That copies every file's contents just to decode them, so the pointer-and-size form is better. Inside, I reinterpret the pointer as const unsigned char* once. That removes every static_cast at each byte read, and the bound check becomes i + k >= size. Utf8ToUtf16 also reserves size up front, as the import version already did.

In the import file, Utf8ToText forwards to Utf8ToUtf16. IsValidUtf8 forwards to the shared UTF-8 check, which is probably IsUtf8; I still need to confirm that it applies the same overlong, range and surrogate rules. Both wrappers then move into the anonymous namespace and their declarations leave the import header. Any other users of those declarations need a look. The header for the shared functions must change too, and every existing caller that passes a std::string has to pass data() and size() instead.

Tests should cover several cases. Empty input should give empty output. A 4-byte sequence should become a surrogate pair. Overlong forms, encoded surrogates and values past 0x10FFFF should each become U+FFFD. Truncated sequences at the end of the buffer should now give one replacement per malformed part. Embedded NUL bytes should survive, since the length comes from size. Utf8WellFormedLength should stop at the first bad sequence.